Reading the store's data file is slower than it should be. Every piece of up to a megabyte that the scanner reads costs extra work on top of the read itself, because the working buffer is zero-filled before the file's bytes land on it. On large data files this adds up. I want the scan to do only the work the bytes need, with no change to what it reports: the same lines, numbering, line ends, errors, final offset and handling of a last line with no newline. A line longer than a piece must still come through whole.

Today `scanDataFile` keeps a `std::string` holding the unfinished tail of the previous piece. Each time round the loop it calls `resize(kept + want)`, which writes zeros over the whole new region before `readAt` overwrites it. It then resizes again to `kept + got`, finds each '\n' and hands a `string_view` of each full line to `visitLine`. Finally `erase(0, begin)` slides the tail to the front. The zero-fill is pure overhead: every byte of it is about to be replaced by file data or cut off.

I'll replace the string with a plain `char[]` held in a `unique_ptr`, plus a `capacity` and a `kept` count, and allocate with `make_unique_for_overwrite` so nothing is initialised. The buffer only reallocates when `kept + want` exceeds `capacity`. That happens on the first piece, on the next piece after it whenever that first piece ends in an unfinished line, and again when a line runs longer than a piece. When it grows, I take the larger of the need and double the old capacity, so a very long line costs a logarithmic number of copies. Only the kept bytes are copied into the new block. `reserve` on the string would not help, because `resize` still value-initialises. A `std::vector<char>` has the same problem. Managing the raw buffer myself is the smallest way to skip the fill.

The invariant I must hold is that no uninitialised byte is ever viewed. The view is built as `buffer.get()` with length `kept + got`, not `kept + want`, so a short read leaves the rest untouched and unseen. After the line loop, `kept` becomes `bytes.size() - begin`, and I `memmove` only when there is a tail and `begin > 0`. When no newline appears in the piece, the whole thing is the tail and already sits in place. The memcpy on growth is skipped when `kept` is zero. After the loop, a non-zero `kept` is visited as the final line with `LineEnd::None`, as the non-empty string was before. The error, the shrink check against `limit` and the returned `offset` stay as they are. The views handed to `visit` point into the buffer, so I should check that callers still don't keep them past the call. That assumption held before too.

Tests should cover the cases that exercise each path:
- an empty file
- a file ending without a newline
- a line straddling the 1 MiB boundary
- a line longer than one piece and one longer than two, to force repeated growth
- a piece that ends exactly on a newline
- a `limit` that cuts the read mid-line

In every case the visited lines, their numbers and the returned offset should match what the string version produced.